In the instant simulation window, the histogram of sample means gives the teacher nothing to compare against what theory predicts. When the teacher chooses to show it, the window should overlay the theoretical normal curve on the columns so students can see how the distribution of means matches it.

The chart model today carries the plot frame, the grid lines and labels, the columns of the instant window, and the mean line of the step-by-step window. It has nothing a curve could be drawn from. The chart state keeps the class limits, the column centres and the dot radius, but not the vertical scale the Y axis builder computes, which is twips per percentage point. To draw a curve in the same units as the columns, I need that scale kept after the axis is built. So I add an EscalaY field to the state, which the percentage Y axis builder sets. I also add a list of points in twips to the model, called CurvaNormal, with a small point struct of x and y. The painter turns those points into pixels, as it does the rectangles.

The list stays empty in the step-by-step window, and also when the teacher has not asked for the curve or there are no means yet. The painter draws only when the list is non-empty. The window has to clear and rebuild the list on every instant run and compute it from the population's theoretical mean and corrected standard error. A test should pin that the list is non-empty after showing the curve on an instant run.